Today every saveSetting on Linux rewrites the whole settings file atomically: temporary file, fsync, rename, fsync of the folder. When the application saves many settings in a row, for example the options dialog, this means many full rewrites. Callers should be able to group writes so the file is rewritten once at the end of the group, while readers still see new values at once. A group should not lose its values if another writer touches the file meanwhile. Temporary files left behind by an interrupted rewrite can hold the mail password, and they should be cleaned up.

Right now saveSetting goes through ecrire_atomique for every single key. That function creates ".<name>.XXXXXX" in the same folder with mkostemp, fchmods it, writes, fsyncs, closes, renames it over the target and fsyncs the folder. charger keeps a parsed copy in fichiers_ and parses the file again when its inode, device, size or mtime changes. The parser is written inline in charger and fills f.sections directly. If the process dies between mkostemp and rename, the temporary file stays in the folder for good. It is a copy of the ini file, and the ini file holds the mail password.

I want to add beginWrites and endWrites for each application, as overrides of the registry interface. Groups nest through a depth counter. While a group is open, saveSetting only updates the in-memory sections and marks the Fichier as modified. The outermost endWrites rewrites the file once, and only if something changed. A group that wrote nothing must not touch the file. The risky part is charger. A reader calling getSetting inside a group would see the file's stat change, for instance after another LinuxRegistry instance saved nbUse, and it would parse the file again and throw away the pending values. So when the copy is read and modified, charger returns it as it is, with no re-read. The other writer's change to that file is then probably overwritten at endWrites. That trade-off should be noted in the header comment rather than hidden.

For cleanup, the first charger for an application calls nettoyer, before any read. I check this with fichiers_.find before operator[] inserts the entry. nettoyer must remove only names of the exact form "." + file name + "." + six characters from the mkostemp alphabet. So ".tarvik.ini.keep" stays, because "keep" is four characters. ".tarvik2.ini.a1B2c3" stays, because it belongs to another file name. notes.txt and tarvik.ini stay as well. Doing this once per process, when the settings are first loaded, seems right. Running it on every load would cost a directory scan each time, and it could also remove another process's temporary file in the middle of its rewrite.

To let tests watch the rewrites without racing on mtime, ecrire_atomique takes an optional hook called at each step: "created", "written", "synced", "closed", "renamed", "folder synced". LinuxRegistry exposes it through setWriteStepHook. This also lets tests stop the process at a chosen step to see what an interruption leaves on disk. Counting "renamed" gives an exact count of rewrites. The header comment needs to describe groups, the temporary-file name and the cleanup.

I also split the codec into static lireTexte and ecrireTexte, working on a vector of Section. That lets the escaping be tested on its own instead of only through files. Each Section has nom and entrees, and each entry has cle and valeur. The round trip should keep keys with "=", "[" and a leading ";"; values with leading or trailing blanks, backslashes, newlines, tabs, NUL and other control characters; non-ASCII text; empty values; and a section name containing "]".

The tests should cover these points. A lone write renames once and is on disk right away. A nested group stays off disk until the outer endWrites, yet is visible to getSetting; key lookup ignores case, so "skin" finds "Skin". The group's value survives another writer's change to the file, and the group then produces exactly one more rename. An empty group produces none. A test also pre-seeds leftover temporaries next to look-alike files and checks exactly which ones survive the first read. Last, the codec round trip.